Several screens open their own "choose a folder" dialog, and each is set up slightly differently. Some allow picking several folders and some don't. Some force the dark, non-native dialog and some don't. Cancel is reported in different ways. The folder chooser for the photo library should behave like every other folder picker in the app: same look, same modality, same accept label handling, and the same rule for how several chosen folders or a cancel come back to the caller. A fix to the picker should then only need making once.

Today `DialogFolderChooser::chooseFolders` builds a `QFileDialog` by hand. It applies `applyDarkDialogLook`, makes the dialog window-modal and non-native, and deletes it on close. It sets the accept label from `options.promptKey` and restricts it to directories only. It then walks every child `QAbstractItemView` to switch on extended selection. On `finished` it hands `done` either `selectedFiles()` or an empty list. Other screens have near-copies of this with drift. One never enables multiple selection. One listens to `filesSelected` and starts in the home directory. `EmptyFolderHandler` sets a window title but doesn't force the non-native dialog. That drift is the real problem, not any single call site.

So I'm moving all of them onto one shared folder chooser in controls. Each caller passes an accept label, a title, a start directory and a multiple-selection flag, and gets back a `QStringList`. I could keep a private helper in this file instead, but the other screens would keep their copies. For this call I pass the prompt text, no title, no start directory, and multiple selection on. An empty list still means cancel, so `done` keeps the contract it has now. Once that works, `DialogLook.h`, `QFileDialog` and probably `QListView` are no longer needed in this file. The single-folder callers adapt by taking the first entry.

A test should check a few things. Choosing several folders returns all of them. Cancelling returns an empty list. The accept button carries the localized prompt. Only directories can be picked.